Several headless toolkit test files each define the same frame-in-a-host-window fixture, the same mock frame editor, their own recording view and the same colour constants. Consolidate these into shared test support, so the suites stay consistent and new tests stop copying setup code.

In this file, ViewTree derives from HeadlessTest. It builds a 200 x 100 CFrame inside a host window at (300, 200, 500, 300), takes the child window, keeps a log, offers an add() helper that creates a RecordingView, and deletes the frame in TearDown. It also defines kGreen and kBlue locally. The Frame and Control suites repeat nearly the same setup, and each has its own copy of the FrameEditor mock. The one real difference is that ViewTree passes nullptr as the editor.

I plan to replace the local class with an alias of the shared testing::FrameTest and import kGreen and kBlue from testing. Subclassing is not needed, because ViewTree adds nothing beyond the common fixture. The shared fixture passes a NiceMock editor rather than nullptr. Its add() also calls setWantsFocus, which defaults to false. The view-tree tests should probably still pass unchanged, but that is worth confirming. RecordingView now lives in its own header, so the include still has to resolve, and the whole suite needs a rerun.